Unpacking fails or garbles names for many real zip files. Names written as UTF-8 without the flag (Info-ZIP on Linux, Macs, phones) come out wrong, because unflagged names are always read as code page 936. Archives using Deflate64, LZMA, bzip2, xz, PPMd or zstd may not extract at all. AES-encrypted entries that are compressed also fail. Unpack should handle all of these, so that users can open archives made by tools other than Windows' own zipper.

Today Unpack reads names by the archive's UTF-8 flag and treats every unflagged name as code page 936. It relies entirely on libzip. The libzip in use, 1.7.3, reads neither Deflate64 nor LZMA. It also checks the CRC of a decompressed AES entry, which AE-2 leaves at 0, so those entries fail. My plan is to choose a route per entry. libzip handles what it can decrypt and decode. Where libzip decrypts but cannot decode, my own decoder takes over. libarchive reads whatever neither can handle. Pairing libarchive entries with libzip indices needs each entry's position among the distinct local header offsets, since libarchive walks the entries in that order.

For names, I also honour Info-ZIP's Unicode Path field. Unflagged non-ASCII names count as UTF-8 only if all of them validate, because a set of code page 936 names almost never passes as a whole. The writer should also emit that field. Tests should pin down mixed flagged and unflagged names, an all-ASCII archive, and each compression method.